Choosing which remote to fetch from or push to currently goes through libgit2's remote listing. That listing scans the repository configuration in a way that leaks memory on every call. Remote selection should give the same result, skipping names that are not valid UTF-8, without that leak.

Today `choose_remote` calls `git_remote_list` into a `StrArray`. It copies every name that passes `is_valid_utf8` into `list`. That list then decides the requested remote, "origin", or else the first configured one. The trouble is libgit2's configuration scan inside `git_remote_list`, which leaks. Freeing the returned array cannot fix that, so the call itself has to go.

My plan is to take a config snapshot with `git_repository_config_snapshot` and hold it in `ConfigPtr` so it is always released. I then hand it to a `remote_names` helper in a new remote_config header, which enumerates the remote entries directly. A snapshot gives a stable view and matches what other code probably does, and a shared helper lets other places that list remotes use it too. Callers of `git_remote_list` elsewhere still need a look. The UTF-8 filter and the list order must stay the same, because "first configured remote" depends on order. A test should pin down that order, duplicate or odd section names, non-UTF-8 names being skipped, and no remotes at all. Ideally it also runs under a leak checker.